The parameterized name tests take a numeric index as the parameter and look the case up in its table again in every body and every name generator. Where the count is written by hand, it can drift away from the table. Failure output shows the index and not the case. The tests should take the case itself as the parameter, so each row of the table is one test, named by its label. The same cleanup applies across the other parameterized suites.

Right now `Refused` derives from `TestWithParam<std::size_t>`. The body calls `unstorables()[GetParam()]`. The instantiation iterates `::testing::Range<std::size_t>(0, unstorables().size())`, and its name lambda calls `unstorables()` a second time to fetch the label. So the table is built once for the range, once per test, and once per generated name. Here the count comes from `.size()`. Elsewhere some instantiations hard-code counts such as `Range(0, 8)` and `Range(0, 13)`, which go stale quietly when a row is added.

I'm switching the parameter to `Unstorable` and passing `::testing::ValuesIn(unstorables())`. The body becomes `GetParam()`, and the name lambda reads `test.param.label`. I'm not keeping the index and merely fixing the bound. The index is an indirection with no purpose, and the value is what gtest can print in failure messages. `Unstorable` needs to be copyable for this to work. Its `make` member is presumably a callable, which should copy fine; that is worth a quick compile check. Labels must stay valid and unique test names, which they already are because they named the tests before.

While I'm here, `d.path` becomes `d.path()`. `TempDir` probably exposes the path through an accessor now, and this call site has to follow. I'm also renaming the lambda argument from `info` to `test` in `RoundTrip`, for consistency with the other suites. The same conversion is needed in the other suites that index by number: `Rejects`, `Damaged`, `Encodings`, `Paths`, `Targets`, `Escapes` and `MacBinaryEntry`. The test names should come out the same as before, since they still come from each label.